Deciding whether a `tinderbox://` link is openable currently depends on the platform URL loader's parser. That ties the note-URL code to the platform layer and lets that parser's quirks decide the result. Instead, the check should depend only on the text itself, following RFC 3986. A link should be accepted only if it uses legal URI characters, has well-formed percent escapes, and contains at most one fragment marker.

Today `isOpenableTinderboxURL` does three things. It requires a case-insensitive `tinderbox://` prefix, rejects anything `holdsRefusedCharacter` flags, and then hands the string to `platform::parseURL`, accepting whatever that returns a value for. That parser is the only reason this file includes the URL loader. Its notion of validity is also not ours: it is built for loading, not for judging that a note link is clean text. I want a syntactic check written here that returns the same answer everywhere.

I will walk the string byte by byte. A `%` must be followed by two hex digits, checked with `std::isxdigit`, before I skip past them. That bound has to reject a `%` with fewer than two characters after it. Every other byte must be unreserved, using the existing `isUnreserved`, or one of the RFC reserved characters. I count `#` occurrences and allow at most one. The URL loader include goes away and `<cctype>` comes in.

Tests should pin down these cases:
- an encoded document name with a query containing `%26`, which is accepted
- a bad escape such as `%zz`, which is rejected
- angle brackets, which are rejected
- two fragments, which are rejected

The existing space and non-ASCII cases must stay false.